Full-screen drawing still costs more than it should. A 32-bit layer drawn with alpha over the whole screen stalls on memory: the wide weighted loop waits for each new row of source and destination to arrive from memory. The plain keyed 32-bit copy, which draws the map's tiles, runs the AVX2 loop even on machines that have AVX-512. I want both paths faster on capable CPUs. The output must stay identical to the reference at every width, column offset and key pattern, and the AVX-512 kill switch must still work.

The wide weighted loop, WideWeightedRows, walks each row in 32-byte steps. It loads source and destination and mixes them, and nothing asks for the next row ahead of time. For a full-screen alpha layer, both streams come from memory. The start of every row then waits on cache misses that the hardware prefetcher may not cover at that stride. A RowsAhead helper already exists further down the file. It prefetches the line one pitch below, in source and destination, and uses a zero offset on the last row. I want the weighted loop to use that helper too.

For that, RowsAhead has to be declared before WideWeightedRows, so I move it above the template rather than forward-declaring it. In the loop I build one RowsAhead per row and call Fetch(dp, sp) at every vector step. A 64-byte line then gets requested twice, once per 32-byte step. That costs a cheap hint, and it is simpler than stepping on a separate counter. On the last row both offsets are zero, so the hint just touches lines already in use and never reaches past the image. The blend plane in graph mode stays without a prefetch. It is a third stream I don't want to add without measuring it.

For the keyed copy, RunWideBlitJob32 always calls WideKeyedCopyRows32, even when AVX-512 is allowed. With AVX-512, the key compare gives a store mask directly. One step can load sixteen pixels, compare them as full 32-bit words against trans_color, and do a masked store. It needs no branch and no destination read, and the destination bytes under keyed pixels are never touched. I add an AVX-512 variant. I pick it only when g_avx512_allowed is set and MachineHasAvx512Bw() is true, which keeps the same gate the other AVX-512 paths probably use. Otherwise the call falls back to the AVX2 loop, so the kill switch still works.

The row tail is the delicate part. The width is rounded down to a multiple of 16 for the main loop. The remaining width & 15 pixels get a mask of (1u << rem) - 1, which never shifts by 16 or more. When the remainder is zero the tail is skipped. The tail load is a zero-masking load, so lanes past the row are not read and cannot fault at the end of a buffer. The compare is masked by the same tail mask, so those lanes are never stored either. The compare covers all 32 bits, so a pixel that differs from the key only in its X byte is drawn. I still need to confirm that this matches the reference and the AVX2 loop.

Elsewhere, fills of 32-bit values whose rows follow each other with no padding can become one block fill. Both the surface FillRows and the memory-image FillRows take that route through a shared FillWords32. That only holds when the pitch equals the row bytes. The block must stop at the last requested row, and padding between rows must keep its bytes.

A differential test should pin the keyed copy down under every loop set, narrow, AVX2 and AVX-512. It should cover every width from 1 to well past several vector steps, with shifted source and destination columns and a fresh random key per draw. Keyed pixels should come in runs that both cover whole steps and split them, and some pixels should differ from the key only in the X byte. For the fills, tests should use widths with and without padding and check that the rows outside the rectangle and the padding are untouched.